Almost every setter and command in the mixer command class declares a throwaway answer-fields object. Its only job is to be passed to the command runner, and nothing reads it afterwards. The same two lines appear in dozens of methods across several source files: options, encoder parameters, lines, thresholds, checksums, keys, devices, messages, sequences, programs, cycle control, reset and firmware download. This is noise. It hides which commands actually read their answer and invites copy-paste slips. These call sites should state plainly that they only want the status code, with no change in behaviour.

Today each write-style method in CMixerCommand builds its data string and then creates a local AnswerFields named fields. It passes the address to kovrin::Run together with the link, the command index and the data, and returns whatever Run returns. The fields object is never looked at again. Run forwards to link->Run(index, data, fields), so the link needs somewhere to put the parsed answer even when the caller has no use for it. That is the whole reason the local exists. The comment on SetLine already says so: its 6 answer characters mean nothing to us.

The cost is mostly readability. A reader scanning these files cannot tell at a glance which commands consume their answer, because readers and writers look alike up to the last line. SetThreshold even has to wrap its call onto a second line just to fit the extra argument. The pattern repeats in the option, encoder, line, manual-param, float, cycle-count, threshold, checksum, key and device setters. It also appears in the message setters, the sequence and program setters, StartCycle, ControlStop, AltImmediate, ResetMixer and DownloadFwString.

I want one place that knows about the throwaway. I will add a three-argument overload of kovrin::Run next to the existing one in the helper header. It declares its own unused AnswerFields and delegates to the four-argument form, so the link still receives a valid pointer and behaves exactly as before.

I considered two alternatives. One is a default argument of nullptr on the existing Run. That would mean auditing MixerLink::Run to make sure a null fields pointer is handled, and I would rather not change what the link sees. The other is a separate name such as RunNoAnswer. That adds vocabulary where an overload reads naturally: the call simply omits what it doesn't need. The overload keeps the same return type and the same argument order, so each call site only loses its trailing &fields.

Overload resolution needs a quick thought. The new form takes three arguments and the old one four, with no defaults, so no call can become ambiguous. The data argument is a const std::string reference in both. Callers that pass a string literal such as "" or a const char* like the firmware line still convert the same way. Methods that do read their answer, such as ReadLine, ReadFloat and ReadKey, keep calling the four-argument form and are untouched. Each setter keeps its parameter checks, such as InByteRange and the threshold bounds, and still returns PROT_PARAMETER_ERROR before any traffic. The early returns stay as they are: PROT_NULL_POINTER for a null SetMessage text, and PROT_OK for a null DownloadFwString line or an over-long general message.

The other source files holding CMixerCommand methods get the same mechanical edit. Every one of them uses the kovrin namespace's Run, so the header change covers them all. It is still worth a grep afterwards for any remaining local AnswerFields that is only passed and never read.

For testing, a fake MixerLink is the right tool. A test should pin down that a setter such as SetThreshold sends the same command index and the same data string as before. It should check that the link receives a non-null fields pointer, and that the status the link returns comes back unchanged from the method. A parameter-error case should confirm that the link is never called. One reader test should confirm that the four-argument path still fills the caller's outputs.